Placing a clip from a clip file drops its objects on the sheet in a single step, with no chance to show them while the user drags them into position first. The parts placed also keep the identifiers and references they had in the design where the clip was made. Instead, placed parts should become new parts of this design and be annotated afresh, and the clip's objects should be available for dragging before they are placed.

Right now, insertclip in the clip server opens an UNDO_SHEET frame and stores the sheet. It then calls placeclipobjects, which reads the clip's rest into a local MOVEDOBJECTS and places it at once. If that read fails, it closes the frame as UNDO_FAILED and returns 0. Reading and placing happen together, so nothing can hold the objects while they are dragged. MOVEDOBJECTS::place calls reset on each object, and that does nothing to give the object design-local numbering or annotation. My plan is to split the work. The clipfile reader becomes readclipobjects, which fills a caller-owned MOVEDOBJECTS and places nothing. The clip server gets a matching readclipobjects that works on a SNIPPET's section. insertclip takes those objects and always succeeds, so it returns void. A damaged section is now caught before any undo frame is opened, and that is better than opening a frame and marking it failed.

For numbering, place gets an optional CDBRENUMBER pointer. When it is given, each object is renumbered instead of reset. Other callers that pass nothing keep the reset behaviour. insertclip collects the OBJECTs before placing, then runs initannotator and syncsheet, and calls annotateobjects on that list. The clipfile test, the fuzzer, and the clip server tests all need to read first and then place. The damaged-section test should check that readclipobjects fails and leaves no undo step. The placement test should still find the objects and wires moved by the offset.